When the asset folder holds a FIFO, a directory or a device node where a carried file should be, extraction can stall or try to treat the entry as a picture. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. What is wanted is for extraction to report each such entry with its usual "Impossible d'extraire" error, never wait on it, and never load it. That way the program starts whatever sits in the folder.

Extraction checks each carried asset against what already sits at its path in the asset folder. The existing test suite already covers planted symlinks, which are neither followed nor loaded, and the end of that test expects 25 messages. An entry that is not a regular file is a different problem. If the code opens the path for reading before checking its type, a FIFO blocks that open with no writer. A directory or a character device such as one like /dev/null gives either an error or no bytes at all. The fix belongs where extraction opens or inspects the existing entry. It should open without blocking and without following links, then refuse anything that is not a regular file, and do this on the opened descriptor rather than on a separate stat. That way nothing can be swapped in between the check and the read.

The loader that reads pictures probably needs the same guard, since start-up over a folder of FIFOs has to report each picture as not loaded and still run. I should look there too. I should also check that extraction itself does not try to replace the odd entry.

The test fills every asset name in rotation with a FIFO, a directory and a device node. Only root may create device nodes, so when not running as root the third slot falls back to another FIFO. After ExtractAssetPack, it asserts the error message for each path. It asserts that ReadWholeFile fails on each path, so nothing is read as a file, and that the message count is still 25. If the fix is wrong, the test hangs instead of failing, which still makes the regression obvious. It needs sys/sysmacros.h for makedev.